When a formula contains a name that is not an indicator key, such as a typo like "zzz", it quietly evaluates as the sum hz, and nobody is told. Stored formulas depend on that fallback, so it has to stay. Users should still be warned, with each unknown name listed once, including names used inside function arguments. Custom-kill files and settings should refuse such names outright.

Today the compiler resolves every operand through resolve_key_or_sum, which maps any unknown name to hz without leaving a trace. The prepared formula therefore has nothing to report. Making unknown names a check failure would break stored formulas that rely on this, so I keep the fallback. Instead I have the compiler note each miss in the program and expose the list as unknown_keys() on prepared_formula, along with a joined warning text. Arguments compile as separate programs, so add_argument copies their lists across in text order. The getylz-style key arguments go through the same noting resolver.

Callers then surface the warning: the indicator selector, filter conditions, and custom indicator add/modify. Custom kill refuses such names. The test pins de-duplication ("hzz" once), order, names inside max(...) and getylz(...), a prefixed "[-1]abc", the joined "；" message, and an empty warning for "hz".